The text helper module carries string functions that nothing in the application calls any more, namely field deletion and character stripping. They add maintenance weight and test surface for no benefit. Drop the unused helpers and their declarations and tests. The helpers that are still used must keep behaving as they do now.

In this file, deleteField drops field n together with the delimiter before it. It does this by collecting the delimiter positions and splicing out the text between the (n-2)th and (n-1)th positions. stripChars builds a copy of a string without any character found in a given set. As far as I can tell, neither has a caller left in the application. Their only remaining users are a deleteField test and one stripChars expectation in the CharacterFilters test. The same cleanup reaches other modules: unused file helpers, URL encoding, and codepage converters. Before removing each one I still need a project-wide search to confirm it really has no callers.

Neither function is worth keeping in deprecated form. There is no real user to protect, and keepChars and removeSpaces cover the nearby needs. So I delete both definitions and their header declarations. I delete the deleteField test outright. From CharacterFilters I drop only the stripChars line, so removeSpaces, keepChars and padLeft stay covered. extractField and removeSpaces are left as they are. The remaining tests should still pass, and the build should show no unresolved references.